When a scanned Z report's frames file is damaged or cut, the warning names the place as a byte in the decompressed stream, for example "QM510_…5 (fluxo 1 descompactado), byte N". The user has no decompressed stream to look at. They have the frames file. The warning should instead name the range of bytes in the frames file that holds the affected block, written as "bytes A a B". That is the data the user can inspect or rescan. The end-to-end test for a scanned report whose stream is cut after a record's type should expect this new wording.

Today the cut-capture warning from the scanned-report run points into the decompressed stream 1. The test checks for "(fluxo 1 descompactado), byte" followed by `TamanhoFluxo1()`, and it does so both through `ConfereAviso` on the report's folder and on the console. That position means nothing to someone holding the frames file. Frames put a sequence byte in front of every 899 clean bytes, so a clean offset maps to file byte `limpo / 899 * 900 + 1 + limpo % 899`. The other tests already use that mapping as `ByteDoQuadro` and `noArquivo`. The decoder side, which keeps the frames origin alongside the member names and rewrites the warning text, is where the real work happens. This test only has to expect its result.

In this scenario stream 1 is encoded with a 3000-byte block size. It is small enough that it comes out as one block, placed first in the clean data ahead of stream 2. The cut record therefore sits in that block, and the place to name is the whole block in the frames file. It starts at byte 1, just past the first frame's sequence byte, and ends at the file byte of the block's last clean byte, `bloco1.size() - 1`. I could have kept naming a single byte, mapped into the frames file. I chose the block range because a cut inside coded data says nothing exact about which byte is at fault. The other frames tests name ranges for the same reason.

To compute the end of the range I need the encoded block itself. So I hoist `EncodeStream(1, 0xF8, …)` into a local `bloco1` and build `Frames(bloco1 + stream2)` from it, which produces the same input as before. Then I derive `ultimo` with the same mapping the other tests use. I build the place string once as "QM510_QM051000000012345678.5, bytes 1 a " + ultimo and use it in both `ConfereAviso` and the console check. The console line still ends with ": o registro incompleto foi descartado."

The test should pin the full wording and both ends of the range. That way it fails if the decoder falls back to a decompressed-stream offset or gets the sequence-byte arithmetic wrong at frame boundaries. The header comment needs updating so it says the line names the frames member together with the bytes holding the cut record's block. The uncut path and the remaining checks, on generated files, the MF message and leftover work files, stay as they are.